The installer runs as root and writes into destination folders that other users may be able to change. Opening a file for writing and changing a file's mode refuse a symbolic link only at the last component of the path. A link that another user places at an intermediate folder below a destination is still followed, so the installer can end up writing, or changing the mode of, a file outside the destination. Both operations should reach every folder of the path the way the installer means to. They should fail with a sensible errno instead of following such a link.

Today TR_instOpenForWrite calls open on the whole path with O_NOFOLLOW and O_NONBLOCK, among other flags. When replaceLink is set and O_CREAT is asked for, it lstats the path, unlinks it, and reopens it with O_EXCL. TR_instChmodNoFollow opens the path with O_PATH and O_NOFOLLOW, then fstats it. It rejects a link with ELOOP and anything other than a regular file or directory with ENXIO. It then chmods through the /proc/self/fd name. Both functions use O_NOFOLLOW, which only covers the last component. Every folder before it is resolved by the kernel by name, so a link planted there by another user is followed.

The project is gaining a folder walk. It opens the folder that holds the last component, and below a guarded folder it refuses links that belong neither to the running user nor to root. It hands back a descriptor and the leaf name. I want both functions to go through it. After opening the folder, TR_instOpenForWrite uses openat, fstatat and unlinkat against folder.fd and the leaf, keeping its existing flags. That way the replace-link sequence acts on the same folder the walk vetted, not on whatever the name resolves to later. The O_EXCL reopen still fails if a new link appears in between. For the chmod, I move the fstat, type checks and mode computation into a shared at-based helper, so the untar code can apply the same logic to entries below the extraction directory without rebuilding paths. A walk failure becomes an errno through the walk's own mapping. I still need to check that it gives callers something reasonable for a refused link, a non-folder component and a missing folder.

Behaviour outside guarded folders should not change: the walk reaches such paths as the kernel does. Links owned by the running user or by root are still followed. The empty or null path check with EINVAL runs before the walk, as it did. Whether the shared chmod helper keeps exactly the ELOOP and ENXIO results needs a look, because callers may depend on them. The guarded folders themselves have to be registered early, probably where the destinations are known, or nothing is refused at all.

Tests should cover several cases. With a guarded destination, put a link owned by another uid at an intermediate folder. Opening for write and changing the mode through it must both fail, and nothing must be created or changed at the link's target. The same link owned by root must still be followed. A leaf link with replaceLink must still be replaced by a fresh file. A leaf link given to the chmod must still be refused. Paths outside any guarded folder must behave as before.